In the table data tab, clicking Discard in the pending-edits panel hides the panel, and the focus it held slips to the next widget in the window, such as the database picker, where keystrokes land unseen. The same happens if the pending changes vanish while the statement list has focus. After Commit or Discard, the arrow keys should keep moving the grid's current cell. Separately, while the key lookup is still queued behind another statement, the page wrongly claims the table has no primary key. It should say nothing until the keys are known.

Right now only `commitStaged` handles focus. After `commitOpenEdit` it checks whether `m_pending` holds the focus widget and, if so, moves focus to `m_grid->tableView()`. Discard bypasses this entirely. Its button goes straight to `discardPending`, and once `refreshPending` sees nothing pending it hides the panel. Qt then passes the focus down the Tab chain and out of the tab. The check in `commitStaged` also runs only after the click has already been handled. I'd rather the panel move the focus itself, before it runs the action, because a focused button that becomes disabled or hidden is what leaks the focus. So I tell the panel its after-action target, the grid's table view, right where it is built. I drop the focus code from `commitStaged` and keep a comment saying the panel has already done the hand-off. The panel only moves focus if it currently holds it, so Ctrl+S pressed from elsewhere leaves focus where it was.

That still misses one case: pending changes disappearing through some other path while something inside the panel, such as the statement list, has focus. In `refreshPending`, before `setVisible(false)`, I send the focus to the grid when nothing is pending and the panel is an ancestor of the focus widget. The order matters here, because hiding first would already have handed the focus on.

In `refreshBanners`, an empty `pkColumns()` currently shows the lock message, even when the key lookup simply hasn't run yet. I add a branch: when `!keysKnown()`, the info banner is hidden, and the SQL bar and toolbar show the load. Tests should cover four things. Clicking Discard and clicking Commit should each leave focus on the table view. Ctrl+S from outside the panel should not move focus. Clearing pending edits while the statement list is focused should land focus on the grid. Finally, the banner should stay hidden until the keys are known, then show the no-key message only if the list really is empty.